The test suite carries two separate hand-rolled fake HTTP servers. One is used for model downloads and lives under speech. The other is used for the LLM and update-check tests. They duplicate socket and threading code and drift apart in what they can simulate. We want one shared fake server that every test uses, so that download tests, LLM tests and update-check tests are all exercised the same way.

The model-download tests create a speech-specific test::TestServer once per suite through SetUpTestSuite and store it in a static pointer. They check port() and build URLs with url(). Meanwhile the generic fake under support, which the LLM and update-check tests use, is being generalised and renamed to FakeHttpServer. It now takes a handler and supports response endings such as silent, reset, stall and unsized, which should cover what the download tests need. The model-file behaviour the speech server hard-codes probably fits best as a ready-made handler, exposed as a static modelHost(). That keeps a single server implementation and avoids a second subclass.

In this file the change is mechanical. I swap the include, construct the server with FakeHttpServer::modelHost(), and change the static member's type and definition. The model command test needs the same swap. The existing assertions on partial-file cleanup, progress reporting per MiB with and without a length, and error bodies should still pass unchanged. They pin down that modelHost() reproduces the old server's behaviour, including unsized and cut-off responses. The old speech TestServer header probably needs deleting once nothing includes it.